Shapes drawn on a canvas always come out aliased. Lines, polylines, polygons, rounded rectangles, wide-pen rectangles, ellipses, arcs, pies and chords show jagged pixel steps. Users want an opt-in anti-aliased look that they switch on per canvas with SetSmooth and read back with Smooth. It should be off by default, so existing output does not change. Smooth shapes should cover the same area and follow the same centre lines as the classic ones, so that switching the look never shifts geometry. Cases that cannot be drawn smoothly should quietly keep the classic rules.

Today the canvas draws everything through the classic rasterizer in the painter. LineTo calls PenLine directly, and PaintEllipseFamily does its own integer ellipse work. Nothing on the canvas holds state that would pick another renderer. I want a per-canvas boolean, smooth_, off by default, with Smooth and SetSmooth accessors. Each shape call consults it and hands the work to a separate smooth painter that draws through cairo. That painter answers false whenever it cannot do the operation, and the caller then falls through to the existing classic code. A fallback like this is better than trying to teach the integer rasterizer coverage. It keeps the classic path untouched and confines the anti-aliasing to one place.

The header documents the contract, because callers need to know what smooth does and does not affect. Pixel centres sit at integer plus 0.5. A one-pixel line leaves out its last pixel. An even-width pen is offset half a pixel up and left, as the classic frames are. Some cases stay classic: non-pmCopy pen modes, dashed thin pens, hatched brushes, coordinates more than a million pixels away, and surfaces larger than 32767 on a side. Plain rectangles, fills, flood fills, text and copies are whole-pixel operations and look the same in both modes. That is why only Rectangle with a pen wider than one pixel goes smooth. I make the smooth painter a friend so it can reach canvas internals.

Recorded calls need to capture the switch too, so TCanvasCall gains a Smooth field that Record fills in. Tests should pin down that the default is off and that output is unchanged with the switch off. They should also check that a recorded call carries the flag, that smooth shapes stay within a pixel of the classic shapes' coverage at their edges, and that the excluded cases produce exactly the classic pixels.